When writing, removing or reading an ID3v2 tag fails, callers learn only that it failed: writetag and removetag return nothing and set lasterror() to 10, and readtag says nothing at all. The component's error event gets the same bare code. A user whose disk is full, whose file is read-only or missing, or whose tag is ID3v2.2 cannot tell these apart. The tag operations and the component's read, save and remove calls should report why they failed. That means a readable sentence naming the step, followed by the system's error text and its errno, and the error event should carry the same reason.

Right now clsTv2::readtag, writetag and removetag are all void. The private rewrite helper returns a plain bool, so by the time a failure reaches the caller the cause is gone. The only trace left is lasterror() being clsTv2::kWriteFailed (10). On the component side, ID3::raiseError passes only the int16 code to the handler. ReadID3 even makes up an error with code 0 and "not opened" when the open fails, which throws away the real errno. Inside the component, PrefixCachedFile::load also returns bool and drops the error from readAt.

I want every one of these to return a platform::Status. A Status carries an Error with a code and a message. The message starts with a fixed sentence for the step that failed and then appends the system's text, for example "cannot write the new tag: Input/output error". I could add a second accessor next to lasterror() that returns the last reason. I prefer returning a Status because the result then travels with the call and no state is left lying around, and because the component can hand it straight to the error event and to its own return value. I keep lasterror() working and still set it to 10, since existing callers and tests depend on it.

Each step of rewrite needs its own sentence, so a test can tell which one failed. The steps are creating the temporary file beside the target, writing the new tag, copying the audio, flushing, closing, replacing, and reading the permissions. Refusals that do not come from a system call need their own messages too. An ID3v2.2 tag gives "the tag is ID3v2.2" with code 0. An empty file gives "the file is empty". A tag whose declared size is larger than the file says how many bytes the tag claims and how many the file actually has. A read-only file written without the ignore flag reports EACCES with "the file is read-only". A missing file reports ENOENT with "cannot open the file: …". For removetag, a missing file or one without a tag should be left alone and count as no failure, and the Status should agree: success. For readtag, a damaged or absent tag still counts as a successful read. Only a file that cannot be read fails, and in that case there must be no frames left, not stale ones from an earlier read. A later readtag that succeeds should bring the frames back.

While I am in the header I am also renaming majorversion to majorVersion and setbusyhandler to setBusyHandler to match the camelCase used elsewhere, so every call site has to change with them. The error handler's signature gains a platform::Error argument, which every setErrorHandler user needs to be updated for. ReadID3 should pass on the real open error instead of the made-up one. The ID3v1 writer's open and write failures also need their own sentences. The step messages probably belong in one shared place, which is what the Failure.h include is for.

The tests should pin down these points. For each injected filesystem fault, both the code (EIO) and the exact message text, while the original file stays byte-identical and no temporary file remains. removetag fails with EIO under the same faults. Each refusal message and its code. A read failure caused by an injected ReadAt fault gives the exact message and zero frames, and after the faults are cleared the read works again. At the component level, ENOSPC must reach the error event with its message and also come back from SaveID3. RemoveID3Tagv2 and ReadWAV must report their reasons. A read failure must not raise the error event.